The source files no longer follow one consistent layout. Some lines run wider than we want, and short single-statement `if` bodies are split over two lines even where they would read fine on one. The result is uneven-looking code and noisy diffs whenever someone's editor reformats a file they touch.

This file, the document model, the field-update code and the tests should all follow the same narrower width and the same handling of short conditionals. The change must be layout only: nothing the code does or produces may change.

Today `wrapAsDocument` builds the content-types and relationships strings as concatenations of adjacent literals, and the lines run wide. Its final `writeZip` call sits on one long line. In `exercise`, the early `break` and the `setCellText` call inside the loop over `topLevelTables` each put a one-statement `if` body on its own line. Other files have the same two habits, such as `prefixFor`, `Document::fromBytes`, `leadingArguments` and `updateField`, so this is a project-wide layout question and not something local to this file.

I'd rather apply the formatter's settings across the tree than hand-edit lines, so every file ends up consistent and stays that way. That means rewrapping at the narrower width and pulling short unbraced `if` bodies onto the `if` line. An `if` that has an `else`, like the `setFieldResult`/`unlinkField` branch, stays on separate lines. For the `for` over tables, only the inner `if` joins its body; the `for` header keeps its own line.

The part needing care is the string building. Where a long literal has to break, I split it into two adjacent literals. The byte content must stay exactly the same, including the space after `Extension=\"rels\"` that now ends the first piece. Otherwise the generated `[Content_Types].xml` would change. The `+` joins with `std::string(...)` around `kDocxDocumentType` and `kRelOfficeDocument` must keep the same order. In the tests, the case tables for `ReplaceAll` only rewrap their arguments; every expected string and count must stay as is.

There is no new behaviour to test. The existing tests for replacement, fields and damaged packages should pass unchanged. Those tests, and this file's routine that builds a package from raw XML, are the check that the text and zip content are still identical.